The child-process test helper can only run one child at a time. It forks, runs the step, waits for the child's report and returns, so a test cannot hold two processes on the same file at once. That is what is needed to check locking and concurrent writers. There is a second problem. When a step leaves the working directory in a state the child may write to but not list, the child's own listing throws and the run fails. The helper should allow several overlapping children and should survive an unlistable directory.

Today RunInChild does everything in one call. It opens a pipe, forks, and the child runs `prepare` and `step` through RunHere and writes its report. The parent closes the write end, reads the read end until EOF, closes it, calls waitpid, and turns a non-zero or abnormal status into an outcome whose `unexpected` field says the child did not finish normally. Because the read loop blocks until the child exits, a second child can only start after the first is done. Tests that want one process holding a lock while another tries for it (the new flock-based TryLock on PosixFile probably needs this) cannot be written.

I'll cut RunInChild at the point where the parent has closed its write end. The first half, StartInChild, returns the pid and the read descriptor as a small RunningChild value. The second half, FinishChild, takes that value and does the reading, closing, waiting and status handling exactly as now. RunInChild becomes FinishChild applied to StartInChild, so existing callers keep their behaviour. Starting two children and finishing them in order works because each child's pipe buffers its report. A very large report could block a child until its parent reads it, so callers should finish children promptly. The header needs the new declarations and sys/types.h for pid_t.

Separately, in RunHere, DirectoryEntries can throw filesystem_error when the step has removed list permission from the folder. I'll catch that and record a single "(cannot list: …)" entry with the error message, so the parent can inspect the folder itself. Tests should pin down that overlapping children each get their own outcome, and that an unlistable directory produces that marker entry instead of an abnormal exit.